The test that drives a real X screen (Xvfb plus xdotool) only shows that an edit, a masked edit, buttons and a scroll bar receive real typing and clicks. Three things that people see on a real desktop are never checked there. F1 should ask for the form's help topic. The title bar's maximise, restore and close buttons should work. A drop shadow should appear on the form beneath a popup. These need coverage under real X input, not only in simulated tests. Adding a second test to the same suite must also work, even though a new X server per test cannot be used.

Right now the single test starts its own Xvfb inside the test body, points DISPLAY at it and opens the SDL display. TearDown resets the server last, because SDL holds its connection until the display goes. That works for one test. A second test in the same process, though, would start a fresh server, and SDL keeps talking to the first server it connected to until the process ends. The second test would then drive one server and watch another, or find its server already gone. So I'll make the server a static inline member of the fixture. SetUpTestSuite starts it only when /usr/bin/Xvfb is executable, and TearDownTestSuite resets it. Each test then asserts that server_ exists and has a non-empty display name, instead of constructing one. The per-test teardown no longer touches the server.

The new test opens the display the same way. Before building anything, it swaps in its own ApplicationHelpEvent with std::exchange, so it can record what help is asked for. The handler records each command and data pair, sets call to false and returns true, which keeps the real help system out of it. The old handler goes back at the end. The form gets HelpContext 77 and an edit with none of its own. Clicking the edit, waiting for focus and pressing F1 through xdotool should yield exactly one request, HELP_CONTEXT with 77. That pins down two things: the key travels from the focused control up to the form's context, and it is asked for only once.

For the shadow, I register a class with CS_DROPSHADOW and create a topmost, non-activating tool popup at 100,150, sized 80 by 30, so it lies entirely over the form at 40,40. The shadow must therefore land on the form's pixels, which is the point: the screen composes it, not the form's own surface. To read real screen pixels I need a helper that grabs from the X server, GrabXScreen from an X screenshot header. A failed grab returns an all-ones sentinel, so it can never pass as a colour. The expected dark colour is each channel of COLOR_BTNFACE scaled by 5/8, matching what the in-process shadow test expects. I sample right of the popup at (182,170) and below it at (140,182). Then I check (182,151) is still the face colour, because the band on the right starts four pixels down. After the popup is destroyed, (182,170) must go back to face. Without that, a stale shadow would slip through.

For the caption buttons, I read the button rectangles from GetCaptionLayout and offset them by the window rectangle to get screen centres. Then I move and click with xdotool, using --sync on the move. Clicking maximise should make the window zoomed. Clicking the same button again should restore it, and the rectangle must equal the one recorded before. Close must hide the form. Between steps I pump and sleep briefly so the server and the window system settle before the next click. The button's rectangle moves when the window is zoomed, so the layout is read fresh on each click.

The test skips, like the first one, when Xvfb or xdotool is missing. It also relies on help.hpp for the help event and on the screenshot helper, which have to be included. Finally, it saves no picture. Its checks are all on live pixels and state.